Multi-page TIFFs whose directory chain points back to the first directory are counted as more pages instead of being treated as a loop. Strips of subsampled YCbCr images are checked and sized as if uncompressed full-resolution data, so valid strips are misjudged. Both should behave correctly.

Right now walkPage sets seen[0] to 0, and both it and getNumPages start their loop checks at index 1. The offset of the first directory is never recorded, so a next-IFD pointer back to it passes as a new page. I want walkFirst to keep the header's first offset in a new member, myFirstIFD. Then seen[0] can hold it and both loops can start at 0. A test should build a chain whose second directory points back to the first and expect a page count of 1.

For strips, processStripes computes the expected size as rowBytes times rows. For chroma-subsampled YCbCr, ycbcrChunkBytes already gives the right size. A small isSubsampledYCbCr predicate keeps the condition in one place: photometric 6, not planar 2, and compression other than 6 or 7. I use it for both the expected size and the fallback count when byte counts are missing. I also reject a non-positive expected size.